The dataset table class and the enums around it still carry cryptic prefixed names: the table type, the index-creation mode and its values such as `ciVerifyHeader`, `ciAlways` and `ciNever`, the charset and state enums, and the field-property and handler types. These names say little about what they mean, and they make the calling code hard to read. The wanted outcome is clear, descriptive names across the dataset layer and all its callers, including the index tests. Behaviour must not change at all. After the renaming, the existing index tests must still build and pass exactly as they do now.

The index test file uses the old names in three places. The small `TableFlag` helper takes a `TTzDbf&`, selects its work area and returns `ProductionIndexFlag()`. The fixture alias `TzDbfIndex` stands for `DatasetTest`, and every index test in the file is declared against it. Three tests switch the index mode through `SetCreateIndex` with `TCreateIndexType::ciVerifyHeader`, `ciAlways` and `ciNever`. The other tests reach the table only through `NoteTable()` and `SmallTable()`, through accessors like `SetOrderToTag`, `CurrentTag` and `SetIndexList`, and through the `OnBeforeMakeIndex`/`OnAfterMakeIndex` callbacks. Those names stay the same.

The table header now declares `DbfTable` and `IndexCreation { kWhenMissing, kAlways, kVerifyHeader, kNever }` in place of the old class and enum. This file therefore no longer compiles. The rename also reaches `PrepareIndex`, `BuildIndex` and the notes-table importer, and it does not touch their logic. So my work here is only to follow the new names. The helper becomes `bool TableFlag(DbfTable& dbf)`, and the three mode arguments become `IndexCreation::kVerifyHeader`, `kAlways` and `kNever`. No assertion changes. The tests exist to prove that the index behaviour is the same after the rename.

I could leave the fixture alias as `TzDbfIndex`, since an alias can be named anything. But it is the gtest suite name, and it shows up in every test report. Keeping the old prefix there would keep exactly the name we are removing. I will rename it to `DbfTableIndex` and update each `TEST_F` to match. One side effect is that anything that filters tests by suite name, such as a `--gtest_filter` in scripts or CI, will probably need the new name. That still needs a look. The individual test names stay as they are, so only the suite part of each full name changes.

Mapping the enum values needs care. `ciAlways`, `ciVerifyHeader` and `ciNever` map one to one, and each keeps its meaning in `PrepareIndex`. `kAlways` forces a build, `kVerifyHeader` compares the stored tag list with `indexList_`, and `kNever` calls `SetIndexTo("")` without building. `ciNotFound` becomes `kWhenMissing`. No test in this file passes that value explicitly, because it is the default path, so nothing here refers to it. `ExistingGoodIndexIsOnlyOpenedUnderNotFound` still uses the "NotFound" wording in its name. That is only a label, and I am keeping test names unchanged. The `OnBeforeMakeIndex` lambdas keep their `(const QString&, bool&)` signature, which matches the renamed `BeforeMakeIndexHandler`. They need no change.

The header has moved to a new path, so this file's include list probably needs checking as well. If it pulls in the old table header directly, that include has to point at the new one. If it only reaches the header through the dataset test fixture, the fixture's own include needs the same check. Other test files and the build lists probably still mention the old header and source names and will need the same sweep. A project-wide search for the `TTz`, `TCreateIndexType`, `ci*` and `Tz` prefixes should catch what is left.

The tests already cover what must hold. A deleted or corrupted index is rebuilt on the next open. An existing good index is opened without a rebuild under the default mode. Refusing the build leaves no index and no production mark. An empty list without a mark opens with no index. The verify-header mode rebuilds only when the tags differ. The always mode rebuilds and reports progress once. The never mode opens without building. Because the assertions stay the same, the whole suite passing under its new name is the check that the rename changed no behaviour.